The Clocks dialog's code is hard to follow and easy to break. Its widgets have meaningless names like CheckBox1, SpeedButton1, Panel25 and Edit26, so the code never says which is the OK button or the GMT row. The file-read and file-write step is picked by a string, and a mistyped string would quietly do nothing. One-based row numbers are converted by hand in many places, with 0 meaning "no panel pressed". The dialog should be made readable and harder to misuse, and what the user sees and what is saved must not change.

Today TClock2 keeps its widgets in members named after generic numbered controls: Edit0 and Edit26 are the "Home Time" and "GMT" captions, RxClock2 is the home clock, Panel25 the GMT row, RxLabel1 and Panel26 the help label and its text, CheckBox1 "Military", SpeedButton1 and SpeedButton2 OK and Reset, and PopupMenu1 with StdTime1 and DSTime1 the daylight-saving menu. The header has to explain most of these names in a comment. I want the members named for what they are, and the slot handlers too: militaryClick, okClick and resetClick instead of CheckBox1Click and the two SpeedButton handlers. The object names passed to makeBox and makeClockPanel ("Edit0", "RxClock2" and so on) stay as they are, so anything that looks widgets up by object name keeps working.

InitializeParameters takes a QString and compares it to "PgmStart", "ParmUpdate" and anything else. A typo in a caller falls through to the "nothing to do" path and silently skips the read or write. I'll pass a shared mode enum from a common header, probably the same one the main window uses, since the third mode is that window's. I'll switch over it with no default, so the compiler can warn if a mode is left unhandled, and return true after the switch for the program-update case.

The rows are another trap. eventFilter turns the panel's position into a one-based row, and then timePanelPressed, timePanelReleased, chooseDaylightSaving and SpeedButton1Click each subtract one again to index daylightSaving_ and timePanels_. popupTarget_ uses 0 to mean "no panel pressed yet". I'll carry zero-based std::size_t indices throughout and make popupTarget_ a std::optional, so index 0, the first panel, is a real target and not the sentinel. The one-based row number is only needed where the clocks file and the DS flag line count from 1: daylightSavingFlag in readClocksFile and setDaylightSavingFlag in the OK handler. A small local rowNumber helper keeps that conversion in one place. The OK loop will run over daylightSaving_.size() instead of 1..kClockPlaces, which should be the same count; I'll confirm daylightSaving_ is sized by kClockPlaces. The layout helper cellOf in the controls file has to take the index as well, and its grid arithmetic drops the minus-one.

The OK/Reset enabling is written out three times: enterEditing and CheckBox1Click disable OK and enable Reset, and the Reset handler does the reverse. A single awaitReset(bool) helper states that rule once, and the header comment describes it. The behaviour stays the same: a pending edit locks OK until a Reset finishes.

The file also defines its own kPlaceBoxColour of 192,176,144, and the controls file defines it again beside a background colour of 224,208,168. I'll use shared colour constants instead, the tan for the place boxes and the sand for the background. Before relying on them I need to check that they hold exactly those values, or the dialog's look would shift. The same cleanup touches sibling files: the about dialog shares the sand colour and the font-narrowing loop, and a shared title-only window-flags constant replaces the spelled-out flags. Those changes are not part of this file, but they have to land together with it.

Tests should check the row mapping at both ends. Pressing the first panel and choosing daylight saving, then OK, must set flag 1 in the DS flag line, and the last panel must set the flag for kClockPlaces. Choosing from the menu before any panel has been pressed must change nothing. After an edit or a Military click, OK must be disabled and Reset enabled, and a Reset must turn them back. Starting up must still read the clocks file, and Reset must still write it.